Exporting a note to PDF can crash the app. The document is laid out on a global thread pool, and on Qt 6.4 that is unreliable: when the pool thread ends, it crashes in FreeType. The PDF should be made on the caller's thread instead, so export no longer crashes.

Right now buildNotePdf registers the PDF and flowchart fonts on the caller's thread. It then hands a shared NotePdfSource to QThreadPool::globalInstance(), where renderNotePdf runs. The caller waits on a QPromise future and rethrows any captured exception. The trouble is that the pool thread lays out text with fonts. On Qt 6.4, when that thread ends it frees its faces after their FreeType library is gone and crashes. Registering the faces up front doesn't fix this. So I'll build the source locally and co_return renderNotePdf(source) directly. Exceptions then propagate naturally. The shared_ptr, QPromise, QThreadPool, QCoroFuture and FlowFont includes all go away, and I'll leave a comment stating why it runs on the caller's thread.

The header comments promise the pool and "any thread", so they need rewording. The diagram rasteriser's header makes the same pool claim, so it has to drop that wording too. In the benchmarks, the one-by-one variant and the "side by side" labels no longer mean anything, and the diagram test that talked about drawing on the pool gets renamed. Tests should still pin down that each distinct diagram source gets its own raster, and that font or write failures still surface as Error through the task.